When a JPEG is only turned upright (or cropped or rotated in a way the JPEG format can do exactly), the run still decodes the whole picture, edits the pixels and encodes it again. That loses quality for no reason and costs time and memory. Such JPEGs should come out as exact transforms of the original data. The memory budget should account for that work, and progress reporting should look the same as for any other image.

Right now prepareImage always goes from sourceDecodeFor to loadSource, then edits and encodes the pixels. For a JPEG source whose edit is exactly a coefficient transform, I want to try that transform first. I can't hook it into encode, because by that point the source is already decoded. transformLosslessly returns nullopt whenever the plan or the file rules it out, or the file can't be read. In that case I fall through to the normal decoding path, which already decides what counts as a failure. That way I don't need a second error route.

On success I still have to mark ready.loaded, fire progress.loaded, and step editStep until kEditStepCount, so progress counts match the normal path. Then I move in the edited record and the encoded bytes and call keepOnlyEncoded the same way the normal path does.

holdBytesFor also needs a lossless term inside the max, measured at the decode size, and losslessHoldBytes returns 0 when the plan never transforms the image. Tests should check three things: the JPEG bytes come out without re-encoding, the progress callbacks fire in the same counts, and a corrupt file falls back to decoding.